When a file is extracted on POSIX systems, it is first written under a temporary ".part" name beside the target. Its time and attributes are then set by path. If extraction fails, is cancelled or the process is killed, that half-written file can be left in the folder. Where nothing has the target's name yet and the system supports it, the file should appear under its final name only once it is complete and already has its time and mode. An interrupted extraction should leave nothing behind. Reading and seeking in regular files should also cost fewer system calls.

Today ExtractItemToFile always calls FileStream::CreateUnique. That function opens a fresh name with O_EXCL, and the extractor writes into it and closes it. After that, platform::SetFileTime or SetFileDosTime and the attribute code work on the part file by path. If extraction throws or is cancelled, the catch path deletes the part file. A killed process skips that cleanup and leaves the file behind. On Linux, O_TMPFILE gives a file in a folder that has no name. Closing it leaves nothing, and linkat can give it a name in one step that never replaces an existing entry. I want to use that whenever `present == -1` and fall back to CreateUnique otherwise.

The Windows side gets stubs that return null or false, so the caller's fallback is the only path there. CreateUnnamed returns null, not an exception, when O_TMPFILE is missing at build time, and when the kernel or file system refuses it. Refusal shows up as EOPNOTSUPP, EISDIR or EINVAL, and any of those clears a process-wide atomic so later files skip the attempt. Other errors only return null. CreateUnique then meets the same failure and reports it with a proper message.

Publish first tries linkat with AT_EMPTY_PATH. That needs a privilege ordinary users usually lack, so it then tries the /proc/self/fd entry with AT_SYMLINK_FOLLOW. EEXIST at either step means false, and the file stays unnamed. If both fail for another reason, I stop using unnamed files altogether and copy the bytes into a ".part-" file beside the target. I copy the mode and mtime onto it, link it to the target and unlink the part name. Using link rather than rename keeps the promise that nothing already present is replaced.

Because the unnamed file has no path, time and mode have to be set on the descriptor. That means futimens with the access time omitted, and fchmod. To avoid duplicating the mode rules, I move the logic out of WriteAttributes into posix::AttributesCarryMode and ModeForAttributes. WriteAttributes and the descriptor path then share it. In the extractor the time is set before the attributes, as the path-based code already does.

I also want to cut system calls on regular files. They get a flag, a position the stream keeps itself, and pread/pwrite. Seek then needs no lseek: it computes base plus offset, checks for overflow and negative results, and allows positions past the end. Pipes and devices keep read, write and lseek. A regular file opened read-only without create records its size at open, so Size() no longer calls fstat each time. Still to check: SetSize, and anything else that relies on the descriptor's own offset, must agree with position_.

Separately, I switch the open calls to openat(AT_FDCWD, …). Some C libraries follow an open that has O_CLOEXEC with a second call to set the flag again. CreateUnique's seed is recomputed with getpid and time on every call, so I make it a static const computed once. Tests should pin down several things. An extraction that fails or is cancelled leaves no file in the folder. Publish returns false and changes nothing when the target exists. A published file has the archived mtime and mode. A file with a read-only-only attribute keeps its current mode minus the write bits. Seek past the end works, a negative result throws, and Read after Seek returns the right bytes. The fallback path still produces a correct file when O_TMPFILE is unavailable.